Looking up names in large files is slower than it should be. UpperByte runs on every byte of every name compared, but it sits out of line in another source file, so each byte costs a call. It should be as fast as an inline function, with exactly the same Latin-1 and Windows-1252 case mapping as today.

UpperByte is declared in this header and defined in the strings source file. Callers elsewhere cannot inline it without link-time optimisation, yet it runs once per byte in the hot comparison loop. I will move its body into the header as an inline function. The mapping must stay the same: a–z, 0xE0–0xFE except 0xF7, and the four special bytes 0x9A, 0x9C, 0x9E and 0xFF. The out-of-line definition has to go, or the build will see it defined twice.

While I am in this header, I also want one shared test for which bytes of a word equal a given byte. PicksFile::SkipLines has its own LineFeedBits helper, and AnyMayBeReplaced builds an anyZero lambda to do the same job for 127, '<' and '&'. I prefer the form ~(((v & kLow7) + kLow7) | v | kLow7) over the subtract-ones trick. Each byte's addition stays within 0xFE, so no carry crosses into the next byte, and bit 7 is set exactly on the bytes that match. SkipLines depends on that, because it uses countr_zero to find the position of each line feed. The header probably needs <cstdint>, which I still need to check. Tests should compare UpperByte against the old mapping for all 256 byte values. They should also check the exact bit positions from BytesEqualTo for bytes at or above 0x80 and for c equal to 0, and check SkipLines when the line feeds fall on word boundaries.